A frame that is waiting does not react to work that other threads hand it. A task queued from another thread sits until the frame's wait times out. A frame with no time limit polls its queue on a fixed short interval. A timer armed while the frame waits can fire up to a whole timeout late. The frame should pick up cross-thread tasks, interest changes and newly armed timers promptly, and timers should fire close to when they are due. Latency should not depend on the configured timeout.

Today SelSelector::WakeUp does nothing, so queuing a task from another thread leaves the poller sleeping in Wait for the full WaitTimeout. When timeout_ is negative, WaitTimeout returns 100 so the queue still gets looked at. Timers don't bound the wait either, so a short SetTimer behind a long frame timeout fires late. The waiting_ flag is set around the wait but never helps anyone wake it. The fix is for WakeUp to call poller_->Wake(). WaitTimeout then takes the smaller of timeout_ and the time until timers_.NextExpiry(). That value is clamped to INT32_MAX and floors at 0 if the timer is already due. With real wakeups the 100 ms fallback and waiting_ can both go.

WakeUp has to be callable from any thread, so it moves to public in the base selector and in SelSelector. Handler::SetTimer calls it when it arms a positive timer from outside the frame thread. UpdateHandler also calls it off-thread, because the wait in progress was prepared without the new interest. I'm deliberately not waking when these come from the frame's own thread. The frame re-reads its state before the next wait anyway, and an extra wake would cut short the wait that already follows. That is why a task queued by a running task still waits for the next batch.

For tests, I'm adjusting TaskQueuedByATaskRunsInTheNextCycle. It starts the frame first and sleeps so the frame is idle before queuing, and it makes the timestamps atomic since they are read across threads. The test still expects about three quarters of a timeout between first and second. A new test queues a task into a frame with a 5000 ms timeout and expects it to run well before 4000 ms. A timer test arms 40 ms under a 2000 ms wait and expects it to fire between 39 and 1000 ms.